The record window can read records off the scale and store them, but the rest of it does nothing. "Show", the file-open button and "Print" have no effect. The display shows each record as the raw line the scale sent, not in the readable form, and a control character in a line can break the display. Operators need to pick a month or open a stored record file and see its records in readable form, with a clear notice when there is no data. They also need to print what is on screen. Storing during a read-out must stay as reliable as it is now.

Right now `Show_Line` appends the received bytes to `Memo` unchanged, and `ShowAlibi` only puts the file name into `PanFile`. `BShowClick`, `SpeedButton1Click` and `BPrintClick` are empty. `wr_alibi` strips the two-character reply code. It ends the read-out on an empty or non-digit body by showing "Ende" and sending "41", and it stores the record otherwise. The monthly file name is built inline as "T47_" plus two slices of the record plus ".MEM". It then shows the raw line and asks for the next record with "400".

The display should show records the way `recordDisplayLine` formats them, with number, date, time, weight and tare. That helper lives in the record module next to `monthlyFileName` and `printRecordDisplay`. The one missing piece is turning a display line into text for the widget. I'm adding `displayText` there: it decodes code page 1252 and turns any character below 0x20 into U+FFFD so it cannot split or vanish from a line. I'm also adding `readRecordFile`, which reads a file line by line through `TextFile`. Keeping these in the record module instead of the window lets the live read-out, the file view and the printout share one formatting.

For storage I'll take the name from `monthlyFileName(body)` instead of slicing the record by hand. The Show button builds its name from `monthlyFileName(month, year)` using the two spin edits. If both paths use the shared naming, a file written during a read-out is the file the operator later finds by month. The write order stays as it is: append or rewrite, write the line, close, and only then show it and request the next record. A write failure raises before "400" goes out, so the read-out stops and does not skip a record. The bare "40" reply keeps ending the read-out the same way as the end marker, so it cannot stall. I'll note that in a comment, and another in `evaluateReply`, since after `wr_alibi` the buffer no longer starts with the record code.

`ShowAlibi` clears the display first. If the file does not exist it shows "Keine Daten vorhanden!". Otherwise it collects the lines and appends them in one call, because appending line by line is slow for a full month. If the read fails partway, the lines already read should still appear. So I show what was collected and then rethrow, and the error still reaches the user. `SpeedButton1Click` uses the open-file dialog filtered to *.MEM and does nothing on cancel. `BShowClick` prefixes `ExeDir` to the monthly name.

`BPrintClick` does nothing when the display is empty. It asks for a printer through `Dialogs`, so tests can script that choice. It takes the display text only after the dialog returns, because a read-out may still be adding lines while the dialog is open. `printRecordDisplay` then handles titling and layout with `AlibiName`.

Tests should cover these points against the simulated scale: records land in the right monthly file and appear in display form, and the bare code and the end marker both close the read-out. In unattended mode, after the end the program sets `AutoMode` to 2 and closes on the "41" reply. An unwritable record stops the read-out with no "400" request. Show handles a missing file, a normal file and a control character. The month and year controls should pick the right file, the open button should load the chosen file, and print should yield a PDF carrying the display lines or nothing when the display is empty. The sample records used by the existing record tests can move into a shared header so both suites use them.